The XML loader accepts documents that are not well-formed XML. It takes input with more than one top-level element, stray text or an entity after or before the root, a CDATA section outside the root, or the same attribute given twice on one element, whether on the root or deeper. Settings built from such input should be refused, as malformed plist files already are. Comments, processing instructions and whitespace around a single root element must still be accepted, and so must distinct attributes on one element. Strict behaviour matters so that files other tools would reject do not load silently here.

Today `LoadXML` hands the text to pugixml with `parse_default`, `parse_ws_pcdata`, `parse_comments` and `parse_pi`. If `load_buffer` succeeds, the document goes straight to the tree-walking overload. pugixml is lenient in exactly the ways the task lists. It allows several sibling elements under the document and does not detect repeated attribute names. In normal document mode it probably does not keep top-level text in the tree at all, so I can't inspect for it afterwards. I therefore add `parse_fragment`, which keeps that text as pcdata nodes. Then a check on the parsed tree can see everything at the top level.

The check runs after a successful parse. It walks the document's direct children and counts elements. It allows pcdata only if it is pure space, tab, CR or LF. Comments, PIs, declarations and doctypes pass. Any other node type fails, and that is how a top-level CDATA section is caught. A top-level `&amp;` comes through as non-blank pcdata and fails too. Requiring exactly one element rejects a second root and also an empty document, which fragment mode would otherwise parse successfully. For duplicate attributes I use a `pugi::xml_tree_walker`. For each element with at least two attributes, it collects the names as string_views, sorts them and calls `adjacent_find`. That avoids a quadratic pairwise scan on wide elements. `traverse` does not visit the node it starts from, so I call `for_each` on the root myself before traversing. The walker stops at the first repeat. The string_views point into the document's own storage, which outlives the walker. Patching pugixml or pre-scanning the raw text would be more fragile than checking the tree.

The settings reader tests should fix the new rules. They should accept a root with leading whitespace and a trailing comment and PI. They should reject a second root, junk text before or after the root, a trailing entity and a trailing CDATA section. They should reject a doubled `version` on the root and a repeated `a` on an inner `dict`. They should still accept an inner element with distinct attributes. I also need to check that the overload taking a `pugi::xml_document` still behaves the same when given fragment-mode trees.